The setting controller decides Korean texts from the build-time language setting alone. The user's locale, a stored choice, or a language picked at launch with the --lang option is ignored. Its texts and file data should follow the language the application actually chose at start, like the rest of the app.

Today ORVSettingController sets m_bKorean by comparing the compile-time ORV_SUPPORT_LANGUAGE to "ko". With "auto", that gives English even when the app shows Korean. It also ignores the new --lang option that main now reads and passes to ORVLanguage::select before any window is built. The map window controller had the same comparison and now asks ORVLanguage::isKorean() instead. Main and the CLI now route everything through ORVLanguage, and ORVAppDelegate::applyLanguageSetting is gone. So the controller should ask ORVLanguage::isKorean(), which presumably reports what select settled on, instead of re-deriving it from the macro. That keeps one source of truth. Threading a bool in through the constructor would touch every caller for no gain.

The controller is constructed after main calls select, so the answer is already fixed by then. I still need to check that isKorean() is valid whenever the controller can be built, tests included. resetFileData receives the same flag, so the default file data will follow too. A test should pin that after select with "ko", a new controller builds Korean data, and that "en" builds English data.